When a query filters through `EXISTS (SELECT … FROM t WHERE t.k = o.x …)` or `o.x IN (SELECT t.k FROM t …)`, and `t` carries an aggregate REMOVE policy, the rewriter enforces that policy inside the subquery's own scope. The aggregate is then checked over whatever rows the subquery sees, not per correlation key in the SELECT that reads it, so the check does not mean what the policy author intended. Such subqueries should be checked per key in the outer SELECT whenever that preserves the query's meaning. PIVOT/UNPIVOT statements and SUMMARIZE sources that read policy tables also need to be rewritten.

Right now `rewrite_select` rewrites the subqueries of a SELECT as queries of their own. Each subquery's scope enforces every policy of its table. `rewrite_scope` then calls `plan_select_rewrite` with an empty set of already-handled policy ids. So an aggregate REMOVE policy on a table read only through EXISTS or IN is planned inside the subquery. There it aggregates over the subquery's rows and never over the rows matching one outer key. The SELECT that actually decides which outer rows survive never sees the check.

My plan is to turn the eligible EXISTS and IN conjuncts into joins against a derived table grouped by the correlation key, carrying the aggregate as a metric column. The metric check then goes into the outer SELECT. That logic belongs in its own unit, `rewrite_subqueries_as_joins`, and it returns three things. `handled` holds the policy ids the joins now enforce. `checks` holds the metric filters. `joined` holds the derived tables the joins made. In `rewrite_select` I call it first, before the SELECT is analysed, so the analysis sees the joined relations.

The checks can only be applied once `SelectAnalysis` exists, because WHERE versus HAVING depends on `is_aggregation`. `apply_in_semijoin_policy_filters` already takes that flag, so I reuse it. `handled` has to reach `plan_select_rewrite` through a new `joined` parameter on `rewrite_scope`; otherwise the outer scope would plan those same policies again. I could have dropped the policies from the store instead, but passing the ids keeps the store untouched.

On the outer-join branch path I pass an empty set. The branch store numbers its policies anew, so ids from the main store mean nothing there. I update the nearby comment to say so.

The derived tables the engine creates must not be rewritten twice, and they must not enforce the policies the join already checks. In `rewrite_joined_subqueries` I insert each query into `engine_derived_tables`, so `rewrite_derived_table_factor` skips it later. I also record its policy ids as enforced. Then I rewrite it through `for_nested_queries` with `derived_scope_policy_ids` set for its SELECT body. That body's scope leaves those ids alone and still enforces row-level, KILL, UDF and the other policies, as the subquery did.

Eligibility is strict, and the header spells it out. NOT EXISTS and NOT IN stay as they are. A subquery qualifies only if it is a plain single-table SELECT. An EXISTS must correlate through exactly one equality and nothing else. An IN must be uncorrelated and return one column. Every column must resolve to the table. The outer SELECT must have no unqualified wildcard and must not sit inside an INSERT or UPDATE. A table named like a CTE in reach is not joined. The generated aliases must not collide with any name the SELECT mentions.

Two smaller fixes go with this. `rewrite_set_expr` returns nothing for a PIVOT or UNPIVOT statement body, so its derived tables and expression subqueries are never rewritten. I use `pivot_statement_source`, `for_each_nested_factor` and `for_each_pivot_statement_expr`, mirroring the `ScopeCollector` change. The `ShowRef` that SUMMARIZE reads from a query also needs rewriting in `rewrite_derived_table_factor`.

Tests should pin down several behaviours. An EXISTS with an aggregate policy should become a join plus a WHERE check on the metric. An aggregating outer SELECT should get its check in HAVING as max(metric) compared with the threshold. NOT EXISTS and NOT IN should stay untouched. A row-level policy should still be applied inside the derived table, and an ineligible subquery should keep full enforcement. Finally, PIVOT or SUMMARIZE over a policy table should be rewritten.